The entity script tests build their own application delegate and script context, and they carry private copies of the helpers for evaluating expressions, reading results and exposing entities. Other script API tests already share that machinery, so this file should move onto the shared world-backed fixture and drop its duplicates. The tests also need a GL context, because setting colours or shadow flags rebuilds mesh materials. Separately, `isRemoved` on an entity is still a stub. Scripts should get a real answer from it, and it should be testable once the test holds the only reference to an entity.

Today `QVEntityClassTest` derives from `ScriptTest` and sets up its own environment. It owns a `QVPAppDelegate`, installs a factory that calls `createApplicationScriptContext`, and creates the script context in the constructor. The destructor drops that context and calls `QVModelController::shared()->clean()`. On top of that it defines `app()`, `exposeEntity`, `value` and `run`. `value` wraps the expression in a try/catch that stringifies the result or the thrown message, stores it in a `testValue` global, and reads it back with `JS_GetProperty`. The parameterised cases use a local `Case` struct with its own `PrintTo`. None of this is specific to entities. It duplicates what the shared world test support is for, and it pulls JSAPI headers and realm handling into a test that should only describe entity behaviour.

I plan to derive from `ScriptWorldTest` and call its `run`, `value` and `expose`, and switch the cases to the shared `ScriptCase`. I'll check that the shared fixture provides these helpers with the same semantics, in particular that `value` reports a thrown error's message. Every expected string in the table, such as "expecting 0 arguments. " with its trailing space, depends on that behaviour. The fixture should also handle context creation and teardown, which replaces the delegate setup, `dropScriptContext` and the controller clean. I'll keep the constructor's `v3`/`rgba` helper functions and the component factory registration, since those are specific to this file.

I am not keeping a hand-rolled delegate alongside the shared fixture because two setups would drift apart. A world-backed context is also closer to how entities run in practice, even though these entities are built outside a world with a null parent.

Some cases call `setColor`, `setOpacity` and `setCastShadows`, and those rebuild the meshes' materials, which needs a GL context. I'll add a `RenderTestWindow` member sized 320 by 240. Member order matters here. The window is declared before `entities`, so it is destroyed after the vector. The destructor body also releases every entity before any member is torn down, so the context outlives the entities and their materials.

`isRemoved` currently goes through `scriptStub<kEntity>`. I'm replacing it with a real native, `isRemovedNative`. To test it, the test must actually be able to destroy an entity. `QVEntityAssetCc::create` probably hands back an autoreleased object, and the helper then retains it. Unless the pending pool is drained, a later release would not bring the count to zero. So right after the retain I'll clear the current pool from `engine::PoolManager`, leaving the test's reference as the only one. I need to confirm that clearing the pool at that point doesn't free anything else the fixture still needs, such as the asset model objects.

The tests should show that every existing case still produces the same value or message on the new fixture. That covers the null-reference messages for a bare `new Entity()`, the argument-count errors, and the colour results that depend on the GL context. The position and scale test after the table should keep passing unchanged. For `isRemoved`, a test should probably read it on a live entity, release that entity through the test's reference, and check what the still-exposed script object reports afterwards. That case exercises the pool clearing.